The screenshot of the main window is taken from a test fixture file, and nothing checks that this file still matches the realistic test the fixture builds. If the two drift apart, the screenshot quietly shows stale data. I want a test that catches that drift.

The screenshot mode, which now sizes the window to 1280×800, loads the fixture "mainwindow/Mustermann, Max_2024_03_12.itf". The test suite already has FillRealisticTest, which builds a full test in memory. Nothing ties the two together. If the writer or the builder changes, the committed fixture keeps its old content and the screenshot goes on showing it. I add a test that loads the fixture with Load(false) and fills a second TTest through FillRealisticTest. It then compares the two field by field.

I compare the steps one at a time after checking the step count. A mismatch then points at a single step and not at a whole list. I also compare the Header, and I check that HBEndIndex is 8, which pins where the exercise phase ends. For the training profile I only compare CountTE. If this test fails, the fix is to regenerate the fixture with the writer, not to edit it by hand.